The CSV export of a product catalogue currently writes only one price per product. Categories can now carry several size headings, each with its own price, for example small and large, but those further sizes and their prices are lost on export. Anyone who uses the CSV in a spreadsheet or another system sees an incomplete price list. The export should include every further size a product is sold in, as labelled heading-and-price column pairs. Cells should be left empty where a product does not come in that size.

Today BuildCsv writes a fixed set of header fields, 6 columns or 8 when the catalogue has allergen and additive marks. Each product row then carries the base fields plus the two mark columns if needed. CsvHeader builds the matching translated header. The catalogue now keeps per-category size headings (sizeHeadings) and per-product size prices (sizePrices), where the first entry is the ordinary price. The export ignores everything past that first entry, so further sizes vanish.

I want the file to stay rectangular for spreadsheet import, so every row gets the same number of extra columns. That number is the largest count of further sizes across all categories: the maximum of heading count minus one. I compute it in one helper and use it both for the field count in BuildCsv and for the header loop in CsvHeader, so the two cannot drift apart. For each further size k I write a heading column and a price column, labelled "Größe k" and "Preis k" starting at 2, since size 1 is the existing price column. A size counts as sold only when the prices vector reaches index k and the value there is not NaN. I'm assuming NaN means "not offered". Otherwise both cells stay empty, and that also covers categories with fewer sizes than the widest one. Prices go through FormatPrice2 with the chosen decimal point, the same as elsewhere. This needs <cmath> for std::isnan.

Tests should cover three cases. A catalogue without sizes must produce exactly the old output. Mixed categories must give padded empty cells. A NaN price must give blank heading and price cells, and the header must line up with and without marks.